The auto-reload tests are slow and their settle waits are fixed. Each test sleeps a hard-coded time, such as 800 ms or 600 ms, to show that no extra reload arrives, and the length of each sleep has no tie to the reload delay under test. This stretches every run and makes the waits easy to get wrong when a delay changes. I want these tests to finish faster and to check "no extra reload" against the window's own reload delay. They should still catch a duplicate reload as soon as it shows.

Today, autoReloadOncePerBurst sets a 500 ms delay and, after each burst, waits for refreshCount to reach the burst number. It then sleeps a flat 800 ms and compares again. autoReloadFollowsReplacedFile does the same with a 300 ms delay and a 600 ms sleep. autoReloadOffStopsWatching sleeps 300 ms before checking that the count is still 0. These pauses are magic numbers and are not derived from the delay. Each one always runs for its full length, even though the only point is to see whether a debounced reload still comes.

No signal says "a reload will not come", so some wait can't be avoided. It can still be bounded and made to end early. I'll add a helper, staysAt(n), that runs QTest::qWaitFor until refreshCount differs from n, capped at autoReloadDelay() + 50, and returns true if the count never moved. The timeout now follows the delay, and a stray reload fails the test at once instead of after the full sleep. I'll also cut the per-test settle waits down. In the burst test the first burst needs no check of its own: a late extra reload from burst one would bump the count before or during burst two, and the staysAt(2) at the end would catch it. So one staysAt(2) at the end is enough. For the same reason I can lower the delays to 400 and 200. The 20 ms gaps inside a burst stay far below 400, so the debounce still groups each burst into one reload.

In the replaced-file test the settle check moves after the second append, so a single staysAt(2) covers both the rename and the new file. In the off test, staysAt(0) replaces the blind 300 ms sleep. What the tests pin down stays the same: one reload per burst, one per file replacement, and none for a file that is no longer watched.